The video panel only works when the engine can play straight into a native child window by its id. That ties preview to X11-style window embedding: on Wayland it does not work, and at fractional or high scale factors the picture is not guaranteed to match the panel's device pixels. The pause screen also needs its own native window forced above the engine's. I want the panel to show the engine's pictures itself, sharp at any scale, with black around them. It should work the same on X11 and Wayland, and the pause screen should behave as before.

Today VideoPanel sets WA_NativeWindow so it has a window id, which the main window hands out through PanelWindowId. The engine renders into that window directly, and the panel just fills itself with a key colour, QColor(2, 1, 0). Because the engine's window covers anything Qt paints, the pause screen is a separate PauseOverlay, itself a native window. It is resized in resizeEvent, and when shown it is raised through its QWindow handle, since QWidget::raise() does nothing for an only child. This whole arrangement depends on foreign-window embedding and stacking, and that is what breaks on Wayland and makes the layering fragile.

The engine's player can instead publish finished pictures into a FrameChannel, declared in platform/frame_channel.h. The panel then owns its pixels. It paints the pause screen directly in paintEvent, so the overlay class, the native-window attribute and the QWindow raise all go away. SetPauseScreen shrinks to setting the flag and repainting. I still need to check that PanelWindowId has no callers that assume the panel is native.

For delivery I'm using a QTimer polling every few milliseconds, with a PreciseTimer type. The alternative is a cross-thread signal from the player. Going by the design, a poll is one atomic read of the channel's sequence, and it keeps the player free of Qt. TakeNewest gets the last sequence I hold and probably returns false when nothing is newer, so an idle poll costs almost nothing. Each poll also calls TellPanelSize first. That function works out the panel size in device pixels from devicePixelRatioF and reports it through SetPanelSize only when it changes. This covers resizes, and it also covers a window moving to a screen with a different scale factor, which produces no resize event.

The image wraps picture_.pixels without copying, as Format_RGB32 with a stride of width times 4, and its device pixel ratio is set to match the panel's. So picture_ must outlive image_, and both are members that get replaced together. ShowPictures resets picture_, image_ and the told size. It then starts the timer for a channel, or stops it for null, and the panel goes black. When painting, a picture counts as fitting if it is within one logical pixel on one axis and less than one logical pixel larger on the other. In that case it is drawn pixel for pixel. Otherwise, for example just after a resize and before the engine has caught up, it is aspect-fitted with FitPicture and smooth scaling. The corner is rounded to a whole device pixel, so an unscaled picture never lands between pixels and blurs. I should confirm that FitPicture is reachable from this file and has the signature I expect.

MainWindow, acting as PlayerView, gains a ShowPictures override that forwards the channel to the panel. Whoever starts and stops the player must call it, and the header comment for the panel needs rewriting to describe the new model. A public Picture() accessor exposes the current image.

Tests should check several things. With no channel, the panel is black and Picture() is null. After a picture is published, a poll makes it the shown image with the panel's device pixel ratio. A picture that is not newer does not replace the current one. The size reported to the channel follows resizes in device pixels and is not repeated when unchanged. Setting the pause screen paints the pause text regardless of the picture.